The HUD's control-type indicator reacts to control button presses, not to what each hand actually holds. It can drift from reality, for example in free fall or after landing. Each hand's indicator should name the control that hand holds, or nothing. The middle message should announce only a newly taken control.

The fake jumper in the test file returns 0 from both GetLeftHandControl and GetRightHandControl. That is fine while the overlays mod listens to control events. The indicator is moving to a new approach: on each update it follows the turn code the jumper reports for each hand and maps it to the brake, front riser or rear riser element. So the fake needs to return settable values. I'm adding m_LeftControl and m_RightControl, both defaulting to 0 for "holds nothing", and returning them from the two getters. A test can then step through hand states by assigning these fields. I'm keeping 0 as the default so existing tests see empty hands, as they did before.

The test should pin down several cases. Free fall shows no element. Opening the canopy shows the rear risers and says "Rear Risers". Switching one hand shows the new control and names it. A step that changes nothing must leave the caption empty. Landing, back to 0, clears everything. The old event-driven assertions in the HUD-mode test, such as firing code 14 and the "Brakes" caption at start, no longer apply. Pause and resume there reduce to checking that the display hides and returns.